Help context files written by the older program store form names in a Windows code page, not UTF-8. Today a form whose name has non-ASCII letters, such as "Übersicht", does not find its entry in such a file. It then loads no help context numbers. Those names should be read in the legacy encoding so that old files keep working after the upgrade.

The help context file has fixed-width fields. The test helper reads the form name as a 50-byte field at offset 50, and our own Save writes it there as UTF-8. When the file comes from the older program, that field holds single-byte code page text, for example 0xDC for "Ü". Load probably compares the stored bytes, or their UTF-8 decoding, against the form's name. That comparison fails, so the form gets no Tag values. The fix belongs in how Load decodes the name field: accept valid UTF-8 as before, and otherwise fall back to the Windows code page. Files we write ourselves must keep matching, so UTF-8 stays the first choice. The same legacy-text problem probably affects the language profile conversion to XML, which should write such captions as UTF-8 there too.

The test saves a form named "Übersicht" with HelpContext 500 and first checks that the name field holds UTF-8. It then overwrites the 50-byte field with the zero-padded code page bytes. After a reload, the form's Tag must be 500 and the ok button's Tag must be 10010, which shows the entry is found and applied to the form's children.